On a sheet page the strip currently shows two amount lines squeezed beside the buttons. One is the parent row's amounts, which only change when the sheet is confirmed, so after an edit it shows a stale figure next to the live one. Both lines get cut short when room is tight. The page should show no stale copy of the totals. The sheet's own totals should follow every edit and be fully readable.

Today the strip holds two labels made by the amountLine lambda, m_parentAmounts and m_totals. Each has a minimum width of 1 so it gives way when room runs short, and a tool tip carries the full text. showTotals fills m_parentAmounts from breakdownParent or summaryParent, using kin04 and kin03. Those values belong to the parent row as it was last confirmed. After the user edits a quantity, the parent line still shows the old 100,000 while m_totals moves on. Two figures that disagree, both clipped, is confusing.

I drop m_parentAmounts and its member entirely instead of trying to refresh it on every edit. The parent row already carries its own values. I move m_totals out of the strip to its own label under the grid, right-aligned, with the room it needs, so it no longer needs a tool tip. Its text gets a prefix naming the sheet: 集計表, the breakdown caption, or the work-type caption. The header comment needs updating to match the new layout. A test should edit a quantity on the detail sheet and check that no visible label or field outside the grid still shows the old confirmed amount.